On Windows, when a folder stands where a copy's file should go, the rename only fails with "access denied". That happens after all the data is copied, and the error hides the real cause. The copy should report a folder in the way as a folder, before copying any data, and leave it untouched.

This header tells the platform interface what Windows differs on: the handle type, the path separator and the user folder name. Its comments still point to common/platform.h and platform_win32.cpp. The interface now lives as a folder, common/platform/, and the errno mapping is described in win32_internal.h, so both references need updating. The real gap is rename behaviour. On Linux, rename(2) itself refuses with EISDIR to put a file where a folder is. On Windows the same rename gives only access denied. Without a check first, the copy writes all its data and then fails with a misleading error.

I would rather not have the copy code test `_WIN32` directly. I am giving each platform header a compile-time constant, `kRenameRefusesFolders`: false here and true in the Linux header. The copy code can then look at its target first only where that is needed, and Linux avoids the extra check. The comment should say why the value is false, so nobody "fixes" it later. A test should pin two things: a folder standing at a copy's target stays as it was and empty, and the error names the folder rather than access denied. The app controller test for the history path is probably the place to check this.